When a device answers more slowly than the wait, its reply only counts as a late reply if it arrives while the very last unanswered queued request is still the one remembered. During a fast scan, that reply often lands one or more requests later. By then a newer request has replaced or cleared the remembered one, so the reply is thrown away and that exchange stays marked as unanswered. Late replies should be matched to any of the recent unanswered queued exchanges, not only the last one. Otherwise scan results undercount slow devices.

Today the engine keeps a single `m_last`, with `m_lastSentAt`, for the most recent queued exchange that finished as NoReply, BadCheck or Incomplete. While it is set and the engine is not in button mode, `onCommEvent` appends incoming bytes to `m_lateRx`. `checkLate` then looks only for a complete reply to `m_last->request`. In `finish`, a new unanswered exchange overwrites `m_last`, and an answered one resets it and clears `m_lateRx`. So a reply to request N that turns up after N+1 has also timed out, or after N+1 got its own answer, has nothing left to match against. In a fast scan that is the common case.

I am replacing the single slot with a bounded list of unanswered exchanges, each with its own send timer, newest last. I cap it at eight, dropping the oldest, because a slow device realistically answers within the next few requests. An unbounded list would keep growing during a long scan. A single slot plus a "previous" slot would only move the same failure one request further out. `checkLate` walks the list from the oldest entry and stops at the first request whose reply `framing::findReply` finds complete in `m_lateRx`. It then removes the bytes up to the end of that reply, takes the entry out, and reports it as before, with `elapsedMs` taken from that entry's own timer. It handles one match per call. If `classifyReply` says the reply is not Ok, the entry and its bytes are still consumed and nothing is emitted, which matches what the single-slot code did.

`finish` needs care with the byte buffers. Any late reply among the bytes received during the exchange that just ended has already been taken by `checkLate` as it arrived. So whatever remains in `m_lateRx` belongs to no one, and I clear it unconditionally. If the exchange itself went unanswered, its leftover `m_rx` becomes the new `m_lateRx`, because it may be the start of its own reply. If the exchange was answered, I drop every stored entry with the same request bytes. An identical earlier request can no longer be told apart from this one, and matching a later copy of the reply to the old entry would be wrong.

`open` and `transmit` (the button path) now clear the list instead of resetting `m_last`. Pressing a button or reopening the port ends any claim that queued replies are still on their way. In `pump`, the "bytes between requests discarded" debug line should mention only `m_rx`. `m_lateRx` is not cleared there and is deliberately carried forward, so logging it as discarded is misleading. The comment on `exchangeUpdated` in the header changes from "the last queued exchange" to "a queued exchange". The condition in `onCommEvent` becomes "list not empty".

Edge cases I need to watch. Junk bytes before a match get dropped along with the reply. Two stored entries with different requests could in principle both match the same bytes; the oldest wins, which seems right for a device answering in order. After an entry is evicted at the cap, its reply simply goes unreported. `m_lateRx` stays capped by MaxPending as before.

Tests should simulate a device that answers after the wait. Each test fires several queued requests and checks the expected behaviour:
- A reply to the request two or three back produces `exchangeUpdated` with `late` set, outcome Ok, and that exchange's own request.
- An Ok answer to an identical request removes the stale entry, so a later duplicate reply produces no update.
- Once more than eight requests have gone unanswered, the oldest entry's reply is ignored.
- A button transmit or a reopen stops any late matching.